The end-to-end export tests are hard to read and do not fit the width the rest of the code keeps to. Several assertions run far past the margin with their failure messages tacked on. One wait nests a lambda inside a lambda inside a call, so its condition is hard to see. The paced render converts a floating-point duration to the clock's unit on every block. I want the file tidied so each check reads at a glance and stays within the usual width. What the tests exercise, the pacing they apply and the messages they print must all stay the same.

Right now `renderTake` holds `blockDuration` as a `std::chrono::duration<double>`, worked out from `blockSize / sampleRate / 10.0`. Inside the paced loop it multiplies that by `index` and passes the product through `duration_cast<Clock::duration>` before adding it to `start`. The cast sits inside the `sleep_until` call, and that is the main reason the line runs so long. The heartbeat wait has the same problem in another form. `MessagePump::runUntil` receives a lambda that calls `countSlots` with a second lambda, `(const LinkSlot&) -> heartbeatMs > seen`, written inline, and the formatter pushes the continuation lines deep to the right. The remaining long lines are simpler: `ASSERT_TRUE`/`EXPECT_EQ` calls with a streamed message, the `getXmlFromBinary` call, and the one-line constructor body of `NewTrackExportEndToEnd`.

For the pacing, I will convert to `Clock::duration` once, where `blockDuration` is defined. After that the loop only needs `start + blockDuration * index`. Multiplying a `Clock::duration` by an `int` stays in the clock's type, so no cast is needed in the loop. There is one small change in meaning to accept. The old code truncated each product separately. The new code truncates the single block duration and then multiplies, so the sub-tick remainder builds up over `takeBlocks` blocks. The steady clock's tick is fine-grained enough that this drift should be negligible next to the sleep jitter these tests already put up with. The pace names, `tenTimesRealTime` and `betweenTwoTicks`, are rough rates, not exact timings, so I'm comfortable with it. I will not move the cast outside `sleep_until` on each pass, because that keeps the per-iteration noise I want to get rid of.

For the heartbeat wait, I will pull the inner predicate out as a named lambda, `hasTickedSince`, that captures `seen`. The outer lambda passed to `runUntil` then reads as one sentence: wait until three slots have ticked since `seen`. The timeout of 20000 stays, and so does the failure message that includes `describeSession()`. `seen` is captured by value in both versions, so the semantics do not change.

The other edits are only line breaks. Each assertion keeps its streamed message but moves it to a continuation line. `getXmlFromBinary` gets its second argument aligned under the first, and the constructor gets a normal braced body. I will keep every message text exactly as it is. Failure output is how these end-to-end runs get diagnosed, and changing a word there would be a real change, not a tidy-up.

The same clean-up is going through the neighbouring files. The automatic-upload tests pull the repeated presign reply into a helper and split their long log-line checks. The fake uploader's lambda gets wrapped onto its own line and takes its callback parameter as `auto`. `MixvaneController::send` names the collected stems before moving them into `startUpload`. None of these should change behaviour. I will keep this file in the same style so the whole suite reads the same way.

No new test is needed. The existing ones are the check: all of `OfflineExportIsSentWithItsStems`, `ExportFinishedBeforeAnyTickIsSentWithItsStems` and `SecondExportIsANewVersionOfTheTrackTheFirstCreat…` should still pass, with the same pacing and the same messages. It is worth running the paced cases a few times to make sure the single-cast timing does not change how they behave, because those tests depend on where a render falls relative to the tracks' ticks.